While a GTK window is being resized, its content is drawn badly. The last presented frame is blitted at its own pixel size and pinned to the top-left corner. That leaves bare cleared regions when the window grows, and crops the frame when it shrinks, until the view produces a drawable of the new size. The old frame should instead be stretched to fill the whole GL area during that gap, so live resizing looks continuous. This presentation logic should also live somewhere other GL-based backends can reuse, rather than staying private to the GTK window.

Right now `Impl::render` in the GTK window clears the area and fetches `layer->presented_texture()`. It lazily creates a `read_framebuffer`, attaches the texture's native handle to it, and calls `glBlitFramebuffer` using the texture's own width and height as the destination size. The destination is anchored at the top of the area and flipped vertically, because textures are stored top row first. It then restores the read binding to 0 and the draw binding to whatever was bound before. An "unrealize" handler makes the GL area current and deletes that framebuffer. Because the destination rectangle is always the texture's size, any mismatch with the area during a resize shows up as empty space or cropping.

The fix I want is to blit into the full area rectangle: width and height in device pixels, which is `gtk_widget_get_width/height(area) * scale`. I'm moving the whole operation into a shared helper, `gl::blit_to_framebuffer(texture, draw_framebuffer, width, height)`, in `platform/gl/blit`. Widening the destination inline would also work, but the blit-with-flip is not GTK-specific, and another GL backend will probably need the same thing. The helper takes the currently bound draw framebuffer explicitly, because GtkGLArea renders into its own FBO rather than framebuffer 0. I still query `GL_DRAW_FRAMEBUFFER_BINDING` here and pass that value in. When source and destination sizes differ the helper will need linear filtering, or at least sensible filtering, and it has to keep the vertical flip.

With the read framebuffer gone from `Impl`, the "unrealize" handler that deleted it goes too. The helper then owns whatever temporary read framebuffer it uses. It should create and delete one per call, or otherwise manage it without leaking across GL contexts. I'll also restore the draw binding afterwards, since GtkGLArea expects its FBO to stay bound. I'm also reordering `render` so the clear happens even when there is no layer. Currently `if (!layer) return;` skips the clear entirely, which leaves whatever garbage the GL area had. The new `layer ? ... : nullptr` form clears first and then bails out. The `backing_changed` notify handler stays as it is.

For tests, the helper is the thing to pin down. A known top-row-first texture blitted into an offscreen framebuffer of the same size should come out upright, with its top row at the top. Blitting into a larger or smaller target should fill it completely, with no cleared border. And the previously bound draw framebuffer should still be bound afterwards.